Once a copy or move finishes, the progress window only waits to be closed. If the files went to the wrong place or were renamed badly, nothing in the window puts them back. Runs are now recorded in a history, so the window should offer an undo as soon as a run ends. It should also be possible to open the same window to undo an earlier run from that history, with paths and a counter while it works. Afterwards it should report how the undo ended and list any files it had to keep.

Today, when `PlanNextFile` returns `Completed`, `OnFileTimer` just returns and the window sits idle until the user closes it. `OnLoadFinished` closes the dialog only on `LoadResult::NoFiles`. The runner's `StartRun` now opens a journal in the run history, and without one it refuses to start and returns `NoJournal`. The window has to treat that like `NoFiles` and close itself, on the assumption that the runner has already told the user. The console `RunJob` needs the same handling. The runner also gains `RunId()`, which is 0 until a journal exists, and that is what I key the undo on.

I don't want a separate undo dialog. The progress window already has a source and target path, a counter, a completion line and an area for files left behind. That is everything an undo needs to show. So I add an undo button next to the close button, hide it in `OnInitDialog`, and show it only when a run completes with a nonzero `RunId()`. For undoing a past run I add a second constructor that takes the run number. It delegates to the copy-mode constructor and stores the run in `undoRun_`. The first load tick then starts the undo instead of loading a job. The target label switches to an "output file" caption, since what is being undone is the output.

The undo reads the history and touches files, so it must not block the window. `StartWork` already runs work on its own thread and finishes back on the window thread, so I add a `Work::Undoing` kind and reuse it. Because of that, `done()` already waits on it through `pendingResult_`. `OnUndoFinished` has to call `Finish` when a close was requested during the undo, the same way the transfer path does. In the worker, `RunHistory::Open` can fail. When it does, I show the history error and record `HistoryUnreadable` as the report's status, so the end line still says something meaningful. Whether `ShowMessage` may be called from the worker thread needs a look. Otherwise `RunUndo` is given the history, `PathUndoFileOps` and the dialog itself as its reporter.

That last point creates a threading problem. During an undo, `ShowPaths` and `ShowProgress` are called from the worker thread, and until now they assumed the window thread. Both will check `OnWindowThread()` and, when off it, re-post themselves with a queued `invokeMethod`. This is cheaper than inventing a second reporter interface. `ShowRange` probably needs the same check if the undo calls it, so I'll check that.

Edge cases. `OnUndo` must do nothing while a thread is still running or when the run has no id. The undo button is disabled as soon as the undo starts so it cannot be pressed twice, and hidden when it ends. The left-behind area is cleared at the start of the undo. At the end it is refilled with the files the undo kept, one line each, joined by newlines without a leading one.

A test should pin down several things. The button stays hidden until a journalled run completes. A `NoJournal` load closes the window. A window opened for a history run performs the undo instead of loading a job. Closing during an undo waits for it and then ends with the requested result. Path and counter updates sent from the worker reach the labels. An unreadable history produces the `HistoryUnreadable` end line.